The ByteReader tests check VB error numbers in two inconsistent ways. Some use a long try/catch/FAIL block. Others use EXPECT_THROW, which only checks that a VbError is thrown and never checks its number, so a read past the end that raised the wrong error would still pass. I want every failure case in these tests to state its expected error number in one short line, matching the style the other platform tests use. The tests should also stay readable.

Right now the past-the-end test catches the second readInt16 by hand and checks number 62. It checks readBytes(1) and the oversized require with EXPECT_THROW, which does not look at the number. The unknown-tag test has two more try/catch blocks expecting 321. These checks say less than they look like they do, and they are noisy. The test support headers already provide an errorOf helper that runs a lambda and returns the VbError number it raised, and other test files use it. So I include support/testhelpers.h and write each check as EXPECT_EQ of errorOf against the number. That makes the two EXPECT_THROW cases pin 62 as well. I prefer this to tightening the inline try/catch, because that would just copy what the helper already does. I am assuming errorOf returns something that makes a test fail cleanly when nothing is thrown; it probably returns 0, and I should confirm that against its definition.

The position checks stay between the error checks. After the failed readInt16, the test still expects pos() to be 2 and the next readByte to give 3, so the failed read must consume nothing. The lambdas capture r by reference, so that state carries through. The anonymous namespace around the tests is not needed, so I drop it, the same as in the coupon export tests.